JPEG files that cameras, phones, webcams and editing tools commonly write fail to load as background images. Every other viewer draws them. Typical cases are stray bytes between segments or after a scan's data, and a JFIF header with a version other than 1.x. Such files should decode, and so should their dimensions. Files that are truly damaged, where pixels would be missing or invented, must still be refused. Separately, the note on 16-bit PNG samples claims they keep their high byte, which misstates how they are reduced to 8 bits and should be corrected.

Right now `jpegMessage` treats every warning the same way. With `level < 0` it calls `leaveJpeg`, which longjmps out of the decode for good. The old comment says this is deliberate: a premature end or corrupt data should not be drawn with made-up pixels. The intent is right, but the rule is too broad. libjpeg also warns about things that lose no pixel at all. `JWRN_EXTRANEOUS_DATA` fires when bytes sit before the next marker, between segments or after a scan or restart interval. The library skips those bytes only after it has read every segment and decoded every block, so nothing is drawn from them. `JWRN_JFIF_MAJOR` concerns a segment that carries only density and a thumbnail, and neither is drawn. Refusing these files throws away good images.

I could stop failing on warnings altogether and let the library read on. That would bring back the invented pixels the current policy exists to prevent: truncated data, unknown codes inside a scan, restart markers out of order, scan parameters that do not fit the frame, and an unknown colour transform that is only a guess. So I will allow a short list of message codes through and refuse the rest. That means reading `info->err->msg_code` and including `jerror.h` for the `JWRN_` constants. The comment on `jpegMessage` should spell out why each refused category stays refused.

The decoder is not the only gate. The dimension probe in `jpegDimensions` currently requires an 0xff byte right after each segment. It will reject the same files before decoding starts, so it needs to pass over stray bytes, fill bytes and stuffed zeros until it reaches a real marker.

Tests should cover several cases: a file with bytes inserted between two segments, one with bytes after a restart interval's data (libjpeg-written files with `restart_in_rows` set), and one with a JFIF major version other than 1, all of which should decode. A truncated file should still be refused. While I am here I will fix the PNG comment. `PNG_IMAGE_FLAG_16BIT_sRGB` makes the API round each sample to round(v×255/65535), which is not its high byte. A 16-bit grey test should check that every sample lands on the nearest level and that many of them differ from the high byte.